Several test files each carry their own copy of the code that builds a sample record file and of the code that reads and writes files on disk. The copies have already started to drift in how they report a failed write. I want one shared version for all the tests, so a change to the record layout or to file handling happens in one place.

In this file, record() builds the record text by hand: a fixed stamp, then the sample count, the six profile values and the samples, each line ending in CRLF. That is the same text that recordText produces in the records tests and the record-format tests. The write() helper opens a QFile here and checks that the byte count matches. The records tests have a writeFile that only QVERIFYs the open and ignores how many bytes get written. The memory test has a bool-returning one. I am moving all of these into a shared test_files header under a testfiles namespace. recordText takes the count and the samples, and writeFile returns bool. Returning bool instead of calling QVERIFY inside lets every caller choose its own reaction.

Here, record() passes samples.size() as the count. write() keeps its qFatal on failure and now returns the path directly. It no longer returns f.fileName(), which should be the same string. In the records tests each writeFile call needs a QVERIFY wrapper, so a short write now fails the test there too. Apart from the records tests' writeFile now returning bool, the helpers only move, so the existing tests should still pass.